A search with a pattern that always begins with fixed text, such as `abc.*`, `(foo)bar` or `^hello`, still runs the full matcher at every start position. The analysis should find that leading literal so the search can start matches on it quickly, without changing any match results.

Today `Analyse` works out several things once per program: the possible first characters, a literal start character, anchoring, a `mustString` that appears somewhere in every match, and the jump-back nodes. None of these names a literal node that every match starts with. `mustString` can sit anywhere in the match, and the first-character set does not give the matcher a node to move past. I will add a walk from node 1 along the mandatory path. It passes over nodes that consume nothing: group opens and closes, remarks, passes, input and line starts, and word edges. It enters an `OpAlt` only when the next node is not another `OpAlt`, meaning there is a single branch. It stops at the first `OpLiteral` or `OpLiteralNoCase` and records that node unless its operand's first byte is 0. Any other node ends the walk with no result.

Links on this path only point forward, but I still cap the walk at 64 steps and check `Contains` at each step, so a corrupt program cannot loop. The matcher's `Bind` will use this result, so its offset rules need to match what `Analyse` records. Tests should confirm a result for `abc`, `(abc)`, `^abc` and `\babc`, with and without ignoring case. They should confirm no result for `a|b`, `a*bc` and `.abc`. Match positions must be unchanged in all cases.